Importing music into a song currently makes the first measure the song's pickup, even when the music has no pickup. Songs that start on a full measure then come in wrong. Only music that actually has a pickup should begin with a short first measure of that length.

The contract of buildImportedSong says the first measure becomes the pickup the music starts with. It is padded with rests, with a warning, when its length is none a song can hold. So the import treats the opening measure as a pickup unconditionally. Music that starts on the downbeat ends up with a pickup it never had. I need to look at how the implementation decides this. Probably it reads the first imported measure's length instead of checking whether ImportedMusic carries a pickup at all.

The better rule starts from the music's pickup. When there is one, the song's first measure takes its length. It is padded with rests, with one warning, only when a song cannot hold that length. When there is none, nothing special happens. The structure marks, the too-long refusal with "歌曲太长，不能再增加小节。" and leaving the song untouched on refusal all stay as they are, and the header comment is reworded to match. Tests should cover four cases: music without a pickup imports with no pickup and no pickup warning; a pickup of a holdable length keeps that length; an unholdable pickup is padded with exactly one warning; and a refused song is unchanged.